Twinfold always builds its update check. It pulls in the update view model, the "Check for Updates..." menu item, the launch-time check and the settings checkbox. Some builds must ship with no update check at all, so that feature should switch off at build time and leave no visible trace.

Today TwinfoldApp::updateViewModel() lazily creates an UpdateViewModel against the build's update address, and the app file includes updates/UpdateViewModel.h unconditionally. main() hands that model to MainWindow. MainWindow passes it on to MainView and AlertPresenter, calls checkForUpdatesOnLaunch from showEvent, and adds a help-menu action. Nothing can be left out. A runtime flag would not do, because the update code and its address would still be compiled in. So I am gating everything on a TWINFOLD_UPDATE_CHECK preprocessor value. The header declaration, the accessor and member, and the include here all get #if guards. MainWindow and AlertPresenter each get a constructor without the update model.

Other pieces follow from this. main() has to pick the right MainWindow constructor. checkForUpdatesAction() becomes null in such builds, and its callers probably need a look. SettingsPanel hides the checkbox with a plain if, which requires the macro to be defined as 0 or 1 rather than left undefined. MainView's constructor needs the same split. Tests should build both ways and check that no update menu item or checkbox appears when the macro is 0.